Printing from the command line (print and print-to) can be started by a script with no one watching, yet any error or notice still pops up a message box that blocks until someone closes it. Messages in this mode should go to standard error instead, and a failure should give a non-zero exit code.

In the FilePrint/FilePrintTo branch of InitInstance, I build a high-resolution QPrinter, call SelectPrinter for print-to, and run PrintFromCommandLine. On success I set m_startupExitCode to 0, then return false so the window never shows. On failure, m_startupExitCode is left alone, which probably means it keeps a non-zero default; I still need to confirm that. The problem is that any message raised while printing goes through the normal message-box path, which hangs an unattended run. The app already has a message sink that SetMessageSink can switch. Passing nullptr probably sends messages to stderr, so I want to check that this is what the null case does.

I save the sink SetMessageSink returns, set it to nullptr for the print, and put the saved one back before returning. That keeps the change local to this branch rather than changing PrintFromCommandLine or every caller. A test should check that a failed print writes to stderr, opens no dialog, and exits non-zero, and that a successful print exits 0.